Keeping a deferred delete and building a row's key from its record are each written out twice in TXTable: in DeferDelete and DeferDeleteByKey, and in KeyOfRecord and DeferDeleteByKey. Behaviour should stay as it is, but each piece should have one home so the copies cannot drift apart.

In TXTable, DeferDelete and DeferDeleteByKey end the same way. Each pushes the pending entry onto pending_, inserts the key into pendingGone_, and registers the table with Database().AddDeferred when pending_ has just reached one entry. DeferDeleteByKey also builds a row of ColumnCount() nulls with only openKeyColumns_ filled from the record. KeyOfRecord builds that same row before handing it to RowKey. If one copy changes and the other does not, a delete could be kept without being marked gone, or with a different key.

I will move the shared steps into two protected/private helpers. KeyRowOf returns the key-only row, and KeyOfRecord calls RowKey on its result; KeyOfRecord still falls back to KeyOfValues(ValuesOf) when openKeys_ is empty. KeepDelete takes the Pending by rvalue along with its key. DeferDeleteByKey keeps its own record clone and its NoteWritten call. The existing DeferredDeletes tests should still pass, especially the ones that delete by key after reading rows as stored, locked and unlocked.